Loading a large playlist file is slow because the tray menu's files submenu is rebuilt after every batch of entries the load adds. That work is wasted while the load is still running. The submenu should be rebuilt once, when the load is done, and still follow ordinary edits immediately.

Today the tray menu follower rebuilds the whole files submenu on every `inserted` signal from the playlist. A playlist load now runs in batches: the first entry replaces the playlist, and later batches of up to `kPlaylistBatchSize` entries are appended as ranges. Each append fires `inserted`, so a big file rebuilds a growing submenu once per batch. My fix is for the follower to keep `core` and `menu`. When an insert arrives while `core.loader` reports `loading()`, it only marks the submenu stale. It also connects to the loader's `finished` signal when it is made, and rebuilds once, and only if something was marked.

I leave `removed`, `swapped` and `replaced` rebuilding straight away. The replace that brings in the first entry is small, so the menu shows it quickly. If there is no loader, every insert rebuilds as it does today. The new lambdas capture `this`, so I delete copying. A test should pin down these cases. An insert during a load must not rebuild. The load's end must rebuild exactly once. An insert outside a load must rebuild immediately. A load that inserts nothing must not rebuild when it finishes.